Listing source files builds a second full list of paths just to put the names in sorted order, then throws the first away. For large directories that doubles path memory for a moment. The order must stay exactly as it is, without that second list.

Today ListSourceFiles builds `keyed`, pairing each file with a key and its original index, and sorts it by key, breaking ties with SourceNameLess on the names. It then reserves a new vector of `files.size()` paths, moves each name across in sorted order, and assigns it back to `files`. The sort itself is fine. Only the final copy needs a second list. I keep the keyed sort rather than sorting `files` directly with a comparator, because that would probably recompute the key on every comparison.

Instead I apply the permutation in place by following its cycles. After the sort, `keyed[to].index` names the original slot whose path belongs at `to`. I hold the path at the start of a cycle, pull each source into its target, and drop the held path into the last slot. Setting `keyed[to].index = to` as I go marks the slot as done, so no separate visited array is needed. A slot whose index already equals its position is skipped, whether it was in place from the start or placed by an earlier cycle. An empty list never enters the loop. Tests should cover fixed points, two-element swaps, several disjoint cycles, one long cycle, and equal keys ordered by name. Each should compare the result with the plain sorted order.